Saving settings, exports and other files the person chose always replaces the name itself. A symlink the person made on purpose gets cut, and the file it pointed to is left stale. A file they marked read-only is quietly overwritten. A person's own files should keep their links and their protection. The suite's scratch files should keep working as they do today.

Today `replace_file` takes a path, bytes and an error string. It judges the name itself: a link or a hard link's second name is replaced by a new file of its own, and the file it led to stays as it was. Because the rename only needs the folder's permission, a read-only mark on the file is never looked at. That is right for the suite's own batch, roster and answers files, but wrong for settings and exported CSVs or PDFs the person keeps. There, a link was made on purpose and a read-only mark is deliberate.

I'll have each caller say whose file it is through a `Whose` argument instead of adding a second function. The batch and roster writers here are suite files. `save_settings` writes the person's file. The other writers in the project need the same choice. For person files, `begin` follows the link to its end and refuses when that file is read-only. The message names the link target when it differs from the name. Tests should pin down three things: a suite file still replaces a symlink with a regular file, a person's symlink target receives the bytes, and a read-only person file fails with its message while its content stays unchanged.